In the invasion-testing code, two flags on the per-point analysis record have names that no longer describe what they hold. One reads as "an invasion has been marked" and the other as "the stone is linked", but the code that sets and reads them treats them as "this point connects to a strong group" and "this stone is tied to something strong". Anyone tuning the invasion logic misreads the conditions. The two flags should get names that match their meaning everywhere they are used. Move choice and game results must not change.

Right now `TTestInvasion` and the helper `voisininvasionmarquee` read two fields from the analysis records. These are `analyses[j]`, the record `a_` for the point under test, and the per-side records `joueur_` and `ordi_`. The first field, `invasionmarquee`, gates `entree()`. It also decides in `forme()` whether `rejoint_` and `liaisonlue_` get set, short-circuits the living check in `vivre()`, and is the property `voisininvasionmarquee` looks for on a point and its neighbours within the zone. The second field, `pionrelie`, lets `liaison()` set `lie_ = 1` straight away. It also helps decide in `forme()` whether a point on a free edge, or a candidate point for the player, counts as a good place.

The trouble is the names, not the logic. The way the flags are combined reads like "connected to a strong group" and "tied to a strong stone". One case is `entree()`, which admits a dead stone on the invasion side when the flag is set. Another is `vivre()`, which treats the flag as enough for life. That is probably why the names mislead. "invasionmarquee" suggests a marker left by an earlier invasion pass, and "pionrelie" suggests any connection at all. I plan to rename them `connecteaufort` and `lieaufort`, since those say what the tests rely on.

I'm choosing a plain rename over something bigger. I could add accessor functions, or merge the two flags into the `drapeauxpoint` bitfield, which is already checked with masks `0x1` and `0x4`. Both options would change the storage layout and could alter behaviour if a bit clashes. A one-to-one field rename keeps every comparison (`!= 0`, `== 0`) and every boolean combination exactly as it is. That makes it easy to check that game play doesn't change.

For now I'm keeping the name of the helper `voisininvasionmarquee`. It is called from both branches of `forme()`, with side arguments 0 and 1, and renaming it is a separate decision. After this change its body tests `connecteaufort` on the point and on its in-zone neighbours, so its name is a little stale. I can deal with that later. The `dezone` filtering and the early `return true` stay as they are.

Much of the work is outside this file. The analysis record type has to declare the new field names. Every place that sets these flags must be updated, and so must any other reader. That is probably the code that builds `analyses`, `joueur_` and `ordi_`, and any save or debug output that prints them. Since the compiler catches any missed read or write of the old names, the main risk is a leftover reference in a comment, log text, or a macro that builds names by string. I'll search for both old names across the project. I also need to be careful not to mix them up: `invasionmarquee` must become `connecteaufort`, and `pionrelie` must become `lieaufort`. Swapping them would compile fine but invert the meaning in `liaison()` and `entree()`.

For testing, what matters is that nothing changes. A regression test should run the engine on a fixed set of positions. Those positions should cover the invasion side (`cote_ == 1`), the other side, `utilisemorts_ == 1` with dead stones, and a mix of `strategiecourante` values. The test then asserts that the chosen moves, or the values of `place_`, `lie_` and `rejoint_`, match the results from before the rename. A build with the old names deleted from the record type shows that no reference was missed.